Whether a root-generation failure counts as "the server refused generate-root" is decided today by searching the error message for the URL path and the text "Code: 405.". That ties the decision to how messages happen to be worded and laid out. Any error whose text merely looks like such an answer passes, and any rewording of the message quietly breaks the check. The decision should rest on the server's actual answer, a 405 status for the generate-root request, found anywhere in the error chain. The tests should build these errors the way the Vault layer does.

Right now generateRootRefused walks the cause chain and returns true when a message contains both "/v1/sys/generate-root/" and "\nCode: 405.". It depends on the exact layout that vaultErrorMessage produces, and the test mirrors that by hand-writing a multi-line message and splicing in "update", "400" or "auth/cert". That makes the message format part of the function's contract. An error built with makeError from text that copies the layout is treated as a real refusal. The Vault layer is getting serverErrorKind, which reads the status and the server's texts in one place and maps a 405 to ErrorKind::unsupported. So the chain walk can check `e->kind == ErrorKind::unsupported` and stop reading strings altogether. I prefer this to tightening the substring match because the kind is set where the status is known. Every other caller that branches on failures also gains from that.

One effect is worth noting. The check no longer looks at the path, so a 405 from any request in the chain counts. Today the errors that reach this function probably come from generate-root calls, but I should confirm that no other request's 405 can end up in a chain passed here. The old "auth/cert" negative case goes away for that reason. The <string> include in the implementation is no longer needed.

The test should build errors through the real path. A small helper calls vault::toError(vault::makeVaultError("PUT", url, status, body, "")). The positive cases are a 405 on attempt, the same error wrapped by endRun, and a 405 on update with a body that is plain text instead of JSON. The negative cases are 400 and 403 on attempt, and a transport-kind "connection refused". The lookalike case matters most: I take the genuine 405 message and rebuild it with makeError as ErrorKind::server, and it must not count. That case shows the decision comes from the status and not the wording.